The UI tests have no shared way to prepare a settings file with a known value, or to locate a widget by object name or control id and fail clearly when it is missing. Each test has to repeat this setup, and a missing widget ends in an unhelpful null dereference. Shared helpers are wanted.

Today the test support header offers only `ensureApplication` and the per-test clean state. A test that needs a settings file on disk, for instance one to load through a dialog, has to build it by hand. A test that needs a widget calls `findChild` itself and gets back a pointer that may be null. I want a helper that resets the settings with `settings::init()`, sets mode A's X sensitivity, and saves to a given path by briefly pointing `file::active` there. It then restores `file::active` and reinitialises the settings so the live state stays at its defaults. Only that one value is set, so a test can tell from it whether this file was loaded.

For widgets, I want a templated `child<T>` that searches by object name and reports a non-fatal `EXPECT_NE` failure naming the object it could not find. That way the failure message says which widget is missing. Some controls are named by their numeric control id, so I also add an `int` overload that turns the id into a string. The header now needs `QString` and `QWidget`. One edge: an `ASSERT` inside a void helper only returns from that helper, so callers probably need to check `HasFatalFailure` themselves.